Every failure to load a configuration store is reported with the same "cannot read store" error code. A missing location, an unreadable file, malformed XML, a missing root element and a failed lock all look alike, and a failed save also reports itself as a read failure. Callers cannot tell a store that failed to deserialize from one that failed to write. Load failures should report a deserialize-failed code and save failures a serialize-failed code. Callers also need a way to get a private, editable copy of an already-loaded shared store that keeps the file's layout and element order, so an edit does not touch the shared instance.

Today `read_and_parse` returns `IVICONFIG_ERROR_CANNOT_READ_STORE` in four places: when the path is empty, when the file cannot be read (unless it is the master store and is missing, which gets `IVICONFIG_ERROR_MASTER_NOT_FOUND`), when pugixml rejects the content, and when there is no `IviConfigStore` root. `load_for_editing` uses the same code when `FileLock::acquire` fails with the exclusive lock. `save` wraps any failure from `ReplaceFileContent` in that code too. So a write failure is reported as a read failure, and callers that branch on the code cannot tell the two directions apart.

I am moving every load-side failure to `IVICONFIG_ERROR_DESERIALIZE_FAILED` and the save-side failure to `IVICONFIG_ERROR_SERIALIZE_FAILED`. The messages stay as they are, so the detail still says which step broke. I considered keeping `CANNOT_READ_STORE` for the I/O cases and using the deserialize code only for parse errors. That would make the mapping uneven, though, and the lock failure would have no clear home. One code per direction is simpler for callers. The master-not-found case keeps its own code because callers probably rely on it to fall back. I need to check whether `IVICONFIG_ERROR_CANNOT_READ_STORE` is still used anywhere else and whether callers or tests compare against it, since those will break or silently change behavior.

The second need is an editable copy of a store that was loaded through `load_shared`. That instance is shared, so editing it in place would leak changes to other holders. The natural route is to re-run `load_for_editing` on the path. That would reacquire the exclusive lock and re-read the disk, which may differ from what was loaded. Instead I add `editable_copy() const`. It builds a fresh `Store`, copies `path_` and `exists_`, copies the `content_` bytes, and reparses them with `parse_full | parse_ws_pcdata`, the same flags `load_for_editing` uses. That keeps whitespace and element order. When the source has no root, for example a store that was allowed to be missing, the copy calls `create_empty()` instead of parsing nothing. The copy holds no lock. Whoever saves it is responsible for locking, which needs a look at the call sites. I also want a const `document()` accessor in the header.

There are edge cases. `line_of` relies on offsets into `content_`, so copying the bytes rather than cloning the DOM keeps line numbers right in the copy. I ignore the reparse result because the same bytes parsed successfully before with at least as strict flags. It is still worth asserting in a test that the copy has a root. If the shared store was loaded with different flags, its DOM may differ from the copy's. That difference is intended, since the copy is meant to preserve layout.

Tests should pin the following. Each load failure (empty path, unreadable file, bad XML, no root) yields the deserialize code with its message unchanged. A missing master store still yields `MASTER_NOT_FOUND`. A save to an unwritable path yields the serialize code. For the copy, editing it leaves the original's serialization untouched. Serializing an unedited copy reproduces the original bytes. Copying a rootless store yields an empty store with the same path.